The keypad digits follow a Num Lock flag that the page has to pass in with each key. When the page gets that flag wrong, keypad keys come out as digits when they should be navigation keys, or the other way round. Num Lock should be taken from what the browser itself reports for the key, so keypad input is right on every browser.

Right now BrowserKeyState carries a num_lock field that defaults to true. map_browser_key passes it to digit_at and also uses it to decide whether a Numpad code gets a navigation scan code. The page has to fill that field in, and it can only guess the real Num Lock state, so a wrong guess turns End into 1 or 1 into End. Browsers already encode the state in the event's key: a keypad key gives a digit when Num Lock is on and a name such as "End" when it is off. That is consistent across browsers. So I'll derive num_lock locally: it is true when character(key) yields a kKey, that is, a printable character. I'll drop the field from the struct and update the header comment to say where the state now comes from.

This check only means something for keypad codes. For any other key, digit_at and the starts_with("Numpad") test should make its value irrelevant, but I still need to confirm that digit_at ignores non-keypad codes when the flag is true. Every caller that sets num_lock on the state has to stop doing so, and the page glue probably needs that change too. Tests should check that Numpad1 with key "1" gives the digit, that Numpad1 with key "End" gives the End scan code, and that Ctrl on a keypad navigation key still picks the Ctrl scan code.

Separately, start_play now clears pending_, so keys pressed before the run don't reach the program.